The receipt entry model still names its fields after the old program's controls and globals, using type prefixes such as dblTaxBase, bolDistributeTaxes, strCustTaxClass, intDistCount and arrMiscLines. Anyone reading the document-taxes dialog, the distribution grid or their tests has to translate these names back into meaning before they can follow the code. The entry's fields should instead be named for what they hold: the tax base, whether taxes are waiting to be distributed, the customer's tax classes, the line count, and so on. Behaviour must not change at all. This is a readability cleanup.

The receipt entry struct carries everything the clerk keys in and everything the procedures compute. Its header comment describes a naming rule: a header text keeps the name of the control it was keyed in, and what the program's globals held keeps the global's name without the g_ prefix. That rule gives the code names like txtEntDesc, kqeEnDate, dblTaxBase, bolDistributeTaxes, strCustTaxClass, arrTaxAuthorities and intTaxAuthCount. The prefixes say what type a field is, which the compiler already knows. They say nothing about what the field means.

I'm replacing that rule with a simpler one: fields say what they hold. So dblTaxBase becomes taxBase, bolDistributeTaxes becomes taxesToDistribute, strCustTaxClass becomes customerTaxClasses, arrTaxAuthorities and intTaxAuthCount become taxAuthorities and taxAuthorityCount, and intDistCount and arrMiscLines become lineCount and lines. The header fields follow the same pattern, for example description, entryDate, postingDate, paymentCode, receiptNumber and payer. The header comment needs rewriting to state the new rule. The comment should also keep the point that typed texts stay untrimmed and add that money is a Decimal.

A smaller step would be to just strip the type prefixes, leaving names like TaxBase or DistributeTaxes. That is not enough. DistributeTaxes reads like a command rather than a pending request, and txtReceiptNum would still point at a widget. Renaming everything to describe its contents is the change that actually helps readers. Widget members on the forms themselves, such as kqeTaxGroup and lblTotTax on the dialogs, keep their names, because they really are controls. Member variables of the dialog like m_strTaxGroup and m_bolCalcTaxes stay as they are for now. This change is only about the entry model.

This is a pure rename, so every reader and writer of these fields has to follow. In the document-taxes dialog that means Form_Load, Calculate_DocTaxes, loadGroup and chkCalculate_Click. The calls they make, Get_TaxAuthorities and Get_APCustomerInfo, take the renamed members by reference, and their parameter types don't change. The distribution grid code and the receipt procedures probably touch the same fields, and I still need to go through them all. The compiler will catch any reference I miss, so the risk is low as long as the whole project builds.

There is one subtle spot. A few old fields were split or merged in the new layout. kqeTaxGroup is now split into taxGroup and applyTo, and txtPayer plus txtCustomerName are folded into payer. Those places need a careful look, not a mechanical search and replace.

The tests in this file should keep their assertions and change only the names. The first test should still see the first customer tax class filled with "1" after opening on BC. It should still see taxesToDistribute end up as the opposite of whether the option is ticked. The second test should still find a total of 120.00 after the base moves to 2000. The group-box test should still see the first class become "2" for ON. If these pass unchanged apart from the names, that confirms the rename changed no behaviour. The distribution tests need the same treatment for lineCount, lines and taxBase.